The widget that pairs a table's grid with its find panel, side buttons and status bar is called GridFrame, which is easily confused with the real QFrame side panels around it. It should be renamed everywhere it appears so that the naming describes the widget's role rather than suggesting a frame.

Today the CatalogPanel header forward-declares GridFrame and holds it in m_frame, which it hands out through Frame(). TMainForm keeps the result table's copy in m_resultFrame, and GridCommands takes an array of three of them. The class is a QWidget that reparents the grid and fills a separate QFrame side panel, so calling it a frame next to real QFrames such as m_rightPanel is misleading. I am renaming the class, its header, the includes, the forward declarations, the connect calls that name its signals such as ColumnsDeleted and FolderWanted, and the comments that refer to it.

In this header I change only the type. The accessor Frame() and the member m_frame keep their names, because callers in TMainForm use Frame() and renaming those would widen the change for little benefit. GridCommands gets the fuller treatment, so FocusedFrame becomes FocusedPane. The constructor comment also needs to say who owns what: the pane becomes the grid's parent, while the side panel and bar must outlive it. Behaviour does not change, so a build of every file that mentions the old name is the real check, and the existing tests should pass unchanged.